The corpus generator and the key-file unit tests each carry their own hand-written builder for key files. Both lay out the same documented header byte by byte, derive the key with Argon2id and seal the secret with ChaCha20-Poly1305. The two copies can drift apart, and a fix to the layout would have to be made twice. The status-name strings the corpus cases expect are also private to one case file. I want one key-file writer shared by tests and generator, and the status names usable by every corpus file.

Right now this file defines `key_file(const KeyFileSpec&, Bytes password, Bytes secret)`. It writes the "VESK-KEY" magic, then version and lanes, then memory and passes as big-endian 32-bit values, then salt and nonce, and appends the kind byte only for version 2. It runs argon2id and aead_seal, and throws a runtime_error if either refuses. The key-file unit test has an almost line-for-line copy, `build_key_file` with its own `Layout`, which uses EXPECT_TRUE instead of throwing. They differ only in field names (passes vs iterations) and default salt and nonce.

I am moving that composition into a shared testing writer, `compose_key_file` over a `testing::KeyFileLayout`. `KeyFileSpec` becomes a thin subclass that only sets the corpus's own salt and nonce, `counting(0x40, 16)` and `counting(0x60, 12)`. The remaining defaults stay identical to the old spec, so the generated corpus should not change. A `using testing::compose_key_file` brings the writer into this namespace. The local function goes away, and with it the aead and argon2 includes here. `recipient_handle` and the secret_key_open cases call `compose_key_file` instead.

The unit test keeps its salt and nonce (`test_bytes(16,100)` and `test_bytes(12,101)`) by passing them through the shared layout. Its damage and bounds tests therefore see the same bytes as before. I still need to check that the shared writer reports refusals usefully to both callers. While here, I am also moving the status-name constants into the header and adding `add_file`, so other corpus files can build a `CorpusFile` through a callback without repeating that boilerplate. The test that matters is that the regenerated corpus stays byte-identical and the key-file tests still pass.